The quorvex tool has no way to report its version. Running `quorvex -V` or `quorvex --version` should print the version and identify the stub that pack puts in front of archives. The help text should list these options and -h/--help. Users need this to tell which build and stub they have.

Today main checks the command against the commands table and then accepts -h, --help and help. Any other word falls through to later handling, so -V is not recognised. The usage text names the commands but lists no top-level options. I want -V and --version to print version_text() from a new cli/version.h to stdout and return exit_success. I will use print_to, the same way the help branch prints. I place the check after the commands loop and before the help check. That way a real command name always wins, and -V is never passed on as a command.

The pack terminal also starts using carried_stub_identity() from the same header. So version_text() probably includes that identity, and the stub named by --version and the one verbose pack reports agree. I add both option lines to the usage text. A test should check that both spellings exit with success and print the version and stub text.